Free functions in the host and catalogue code are named inconsistently. Some use leading-capital names like HelpTopicNumber or FindInProject, others lower camel case. They should follow one lower-camel-case convention so call sites read uniformly. The shipped-help test has to keep compiling and passing.

The help helpers in kov::host are declared with capitalised names: HelpTopicNumber, HelpLimitMessage, HelpMode, PositionHelpWindow and QuitHelp. The same is true of catalogue helpers such as FindInProject, UsedInProject, IsKindIndex and the ReadProject* readers. I am moving these to lower camel case, which some other functions probably already use. A rename breaks every caller. So each definition and its callers move together: HelpContext and ContextHelp call helpMode, helpLimitMessage, helpTopicNumber and positionHelpWindow, and the tests follow. I am leaving HelpContext and ContextHelp themselves with their current names for now. Touching them would widen the sweep, and they probably need a separate look.

In this shipped-help test, the only reference is the call to host::HelpTopicNumber in the loop over menu positions. It becomes host::helpTopicNumber with the same arguments: menu, subMenu, tool and a zero subTool. Behaviour does not change, because the topic arithmetic is untouched. The existing check that each computed topic has a matching "topic-N" anchor in the shipped HTML still pins that down. No new test is needed. The build is the real check, since any caller I miss fails to compile.